Tokenizing text and then scanning for date phrases does more work per word than it should. Every letter run is read once to find where it ends, then read again and folded to hash it for the vocabulary lookup. On top of that, the scanner asks the vocabulary for the roles a word starts every time it tests whether a phrase of some role begins at a token, and it asks this many times per token. Most words are in no table at all. Unknown words should cost about one probe, and the common "no phrase of this role here" answer should come cheaply.

Today `tokenize` finds a word's end by scanning letters, and apostrophes that are followed by a letter. It then calls `vocabulary.wordId` on the slice. That call folds and hashes the word with FNV-1a through the file-local `fold`, then probes an open-addressed table. Each probe whose slot has the same length runs a character-by-character folded comparison. So every letter is read twice, and a word of no table can still pay for full comparisons against same-length neighbours in its probe chain. After that, `Scanner::phrase` and `weakMayEndBefore` call `rolesStartingWith(wordId)` again for each question about the token.

My plan is to fold and hash as the letters are consumed. The tokenizer already visits each unit to find the word's end. So it can carry the running hash from `hashSeed` through `hashStep` and hand it to a new `wordId(word, hash)` overload. For that to work, `fold`, the seed and the step must be public and shared, so tokenizer and vocabulary cannot drift apart. I move `fold` into the header as a static inline function that takes a `char16_t`, with the ASCII fast path. The non-ASCII case goes to an out-of-line `foldOther`, which keeps the header free of QChar case-folding. The plain `wordId(word)` becomes a wrapper that computes the hash and delegates.

To make a miss cheap, I store each word's full hash in its `Slot` when `addWord` inserts it, and I compare stored hash before length and characters during the probe. A mismatch then skips nearly every wrong slot without touching the strings. I could instead compare strings directly or shrink the table's load factor, but caching the hash is a small change and removes nearly all of the comparisons. The `Q_ASSERT` keeping the load under half stays as it is.

For the roles, I compute `rolesStartingWith(token.wordId)` once in `tokenize` and store it in a new `Token::roles`. The scanner's `phrase` becomes an inline header check on `m_tokens[i].roles` that falls through to a private `longestPhrase` only when the bit is set, and `weakMayEndBefore` reads `t.roles` directly. I place the roles assignment after the possessive handling, because that step can change `wordId` by trimming the "'s". Blocked words get wordId -1, and the header says their roles should then be 0. That depends on `rolesStartingWith(-1)` returning 0, which I still need to check. The old `phrase` also went through `usable(i)`. The new inline guard checks only bounds and roles, so I need to confirm that blocked tokens, or any other case `usable` rejected, end up with zero roles.

There are edge cases. The hash covers the full letter run including apostrophes. When the possessive path retries with the shortened word, it has to compute its own hash and cannot reuse the carried one, so I'll check that it calls the one-argument `wordId`. Folding works per UTF-16 unit, so surrogates fold to themselves, the same as before. Words longer than `m_longestWord` are still rejected before probing in both overloads.

Tests should pin down the following. Mixed-case and non-ASCII words get the same ids through both `wordId` overloads. A hash computed by `tokenize` equals `hash()` of the folded word. Possessives like "Tomorrow's" still resolve. `Token::roles` matches `rolesStartingWith` for known words and is 0 for unknown and blocked words. `phrase` still returns nothing for an out-of-range index and for a token whose roles lack the bit.